Unpacking a bundle with many files is slow because every extracted file is flushed to disk on its own before it is moved into place. Extraction should work like ordinary archive extractors. Each file should still appear whole or not at all under its name, without paying for a disk flush per file. Single saves such as profiles should stay as durable as they are now.

SaveFile writes into a temporary file. In finish() it always calls fsync on the descriptor before closing it, and when replace is set it renames the temporary file over the target. That per-file fsync is right for a single important save. writeFileDictionary, however, builds a SaveFile for every entry of an archive, so an unpacked tree pays one flush per file. Putting the finished temporary file in place at its name, which uses rename only when replace is set, already gives the whole-or-absent guarantee at each name. Durability then comes when the file system writes the data back, which is what extractors usually accept.

I'll add a sync flag to the constructor, defaulting to true, and store it in a new sync_ member. finish() will fsync only when sync_ is set, so every other caller keeps its behaviour. Close and rename errors are still reported. Only the extraction call site passes false, and the header comment should explain the trade-off. A test should check that an unsynced commitNew still refuses a file that appeared meanwhile and leaves it untouched. It should also check that a fresh name is written and that no temporary file is left behind.